The worker tests reach into the print worker in scattered ways. Some build a small local subclass just to run a move job, some use the plain worker, and all read and write the worker's settings through a copy separate from the start data it was built with. That makes the suites inconsistent and ties them to internals that are meant to change. I want every worker test to use one common test worker that exposes what tests need, and to reach settings through the start data the worker runs from. Test behaviour and coverage must stay exactly as they are.

Today the shared-hot-folder tests create workers with `workertest::MakeWorker<MoveJobWorker>`. `MoveJobWorker` is a tiny class in the test helpers that derives from `TThPrintFile22`, inherits its constructors, and re-exports `RunMoveJob` so a test can call it. Other suites call `MakeWorker` with its default type, the bare `TThPrintFile22`. They then tweak `FSettings` (log file, `whenTargetExists`, subfolder options) and reach nested names such as `TThPrintFile22::MoveMode::Move`. So two worker types are in use for one purpose, and the tests mutate a settings member that is a second copy next to the `WorkerStart` the worker was constructed from.

I want one worker type for all tests: a `TestWorker`, in its own header included by the helpers, that derives from `TThPrintFile22` and opens up what tests call, including `RunMoveJob`. `MakeWorker`'s default template argument becomes `TestWorker`, and `MoveJobWorker` goes away. Because `TestWorker` derives from the real worker, nested names like `MoveMode` and `Destination::Problem` can be spelled through it. `LogLines` can still take a `const TThPrintFile22&` and read the log path through the public `Start()` accessor, so it accepts any worker. I prefer this to keeping `MoveJobWorker` and adding more using-declarations to it, because that would leave two types to pick from. I also prefer it to making `RunMoveJob` public on the production class, which would widen its interface only for tests.

For settings, tests should write to `FStart.settings`, the start data the worker holds, and not to `FSettings`. If the worker reads its settings from there during a run, then a test that changes `logFile` or `whenTargetExists` after construction changes what the run actually uses. Whether `FSettings` is removed or kept on the worker side still needs a look. Either way, the tests should no longer depend on it. `MakeWorker` itself has to point the job log's `FFileName` at `FStart.settings.logFile`.

One case needs care. Tests that give each concurrent job its own log set both `FStart.settings.logFile` and `FJobLog->FFileName`, because the job log was created inside `MakeWorker` with the old name. That double assignment must stay, or lines would go to the folder-wide log and `LogLines` would read a file that was never written. The removal of the per-job log at the end of each run must also use the same path. The direct `TestWorker` construction in the killed-move helper fills in the start data's settings before moving it into the worker, so it needs no job log tweak.

Beyond this suite, the same rename runs through the destination, print-move and killed-move tests: `std::unique_ptr<TThPrintFile22>` becomes `std::unique_ptr<TestWorker>`, `FSettings` becomes `FStart.settings`, and the `using workertest::MoveJobWorker` lines are dropped. `MakePrintWorker` probably has to return `TestWorker` as well, since its results are stored in vectors of that type. Any helper I miss will show up as a build failure.

No new test is needed. The existing tests are the check. The shared-folder cases should still show a second job leaving a file whose move is under way, no file lost or doubled when jobs split one folder, and a file waiting for its writer staying with its run (`SourceHeld`, then `Moved`). The destination tests should still report `MaxFilesReached` with the same error text. If any expectation shifts, the settings the run reads and the ones the test wrote have drifted apart.